Assigning a calculated value to a plain variable turns a number kept by a variable of another type ("s" and so on) into text first, even though it is read back the same way. Such numbers should stay numbers through assignment, keeping their type. それ also needs to keep its number across a call.

Today AssignPlain goes through Evaluate and EvaluateSplit. When the coded value carries no text, that path hands back FormatNumber(v.Num), so a number whose type is not "e" is written out as text. StoreNamed then keeps a number only when IsNumber is set, and always tags it "e". LabelValue also sets それ aside by swapping out MutableValue(), which probably forces any kept number into text. And the second operand of a coded calculation takes a call's result only as text, so a whole number the call gives is written out there too.

I'll add a sibling of EvaluateSplit rather than changing it. Other callers probably rely on hasNumber meaning "e", so I'll leave it alone. The new path reports any text-free value as a number and leaves the type in y.LastType. StoreNamed then keeps the number under that type, except "hs", which still gets text. Because of that, StoreNumber must now set LastType to "e" itself. For それ I'll move out the number form whole; a table is still set aside as its text. The call path goes into a shared helper so both operand sites use it.

Tests should check three things. A number copied from an "s" variable reads back with the same text and type "s". An "hs" value is still stored as text. それ keeps its number and type across a label call.